The "turn processing on, restore the previous value on exit" guard in TFrameViewer is copied as an identical local struct into SetHistoryIndex, RunLoad, LoadFromFileInternal, LoadTargetFromFile, Reload and HotSpotClick. I want one shared guard so the restore behaviour is defined in a single place and cannot drift.

Each of these methods declares a local struct named Processing. It is built from this and the current FProcessing value. Its destructor calls SetProcessing with the saved value, and after it is built the method calls SetProcessing(true). Because the struct is local and named Processing, it also shadows the Processing() member inside those functions. That is confusing, even though the callers only test Processing() before the struct is declared. I'll add a single nested class in TFrameViewer's private section. Its constructor saves FProcessing and sets processing to true, and its destructor restores the saved value. Copying it makes no sense, so copy construction and copy assignment are deleted. Nesting it gives it access to the private FProcessing.

The order of operations stays the same: save, set true, then restore on scope exit, including when an exception propagates out of RunLoad or HotSpotClick. Nested calls keep working. An inner scope sees true and restores true, so the outer scope still ends processing. A test should check that FProcessing returns to its prior value after a normal return, after a throw, and after a nested load.